When the extended search loads a data file, any field that is empty or not a number (a word like "NA", say) is quietly skipped or read as 0. The search then learns from values that are not in the file. The extended search should refuse such a file and name the line and column of the bad field. The classic search should go on reading files exactly as it does now.

Today `options_for` copies the delimiters, `max_vars` and `max_rows` from `run_settings` into `table_options`, and nothing more, so every search gets the lenient reading. The reader now has two settings. `whole` refuses a short line that has data after it. `strict` stops at the first needed field that is empty or not a number and reports `empty_field` or `not_a_number` with a line and a column. I tie both settings to `s.extended` rather than adding a separate user flag. The point is that the extended search never learns from a number that is not in the file, and the classic search keeps its row counts. In the loader test, the short-line case gives one row in classic and an error in extended.

`print_read_failure` switches on `read_problem`, so the two new problems need their own messages. Each message names the line and the column, for example "Line 51, column 3 of d.csv is empty." and "... is not a number.". Tests should pin down the exact wording for both cases. They should also check that the extended load fails with these messages while the classic load still succeeds with its old row counts.